Finding where a video really ends is slow when the file states its length. Today the search always starts reading packets a fixed few seconds before that length. For raw or high-bitrate pictures, those seconds amount to a lot of data to read. A length the file declares is rarely far off, so the search should start much nearer the end in that case. Lengths estimated from the bit rate need the wider margin, as they do now.

FindEndTicks currently restarts the reader at durationTicks_ minus kEndSearchBackoffs[0] (three seconds), floored at zero. From there ScanLatestTimestamp walks the packets to the end. That margin covers lengths estimated from the bit rate, which can be well off. A length the container states is usually close to the truth, though. With raw pictures, one second is already tens of megabytes, so reading three seconds of tail wastes time even though we only read packets and don't decode them. I'll distinguish the two cases with the input's duration_estimation_method. When it equals AVFMT_DURATION_FROM_BITRATE, I keep the first backoff. Otherwise I use a new, shorter one-second tail. I'd rather not change kEndSearchBackoffs[0] itself, because it is the first step of the search ladder and the estimated case still needs it.

The floor at zero still handles short clips. If the stated length is wrong by more than a second, the scan presumably finds nothing or an incomplete result, and the existing fallback behaviour after Restart applies; I should check that path still widens correctly. A test should cover both cases. A file with a stated length should begin its scan one second before the end. A bitrate-estimated file should begin three seconds before. Both should find the same end ticks as before.